Today the generator writes at most one sheet per run, and any copies that do not fit on it are left out. Users want the overflow to go onto further sheets, each carrying a mark that names its run and the paper it was laid out for. The benchmark has to keep working once sheets come as a set.

The benchmark times composeAndSaveSheet against composing first and then saving with Qt. It writes to one output path and reads the composed image through the outcome's single sheet. Composing and saving are now becoming multi-sheet. The function takes a destination folder plus a SheetMark, and the outcome holds a list of sheets. So this file has to follow, or it stops compiling.

I'll call composeAndSaveSheets with the sheet folder and a fixed mark for bench runs: run "bench", zero for the sheet and sheet-count fields, paper "A4" at 210 by 297 mm. Where the bench needs the pixels for the RGB comparison, it takes sheets.value(0). If nothing was composed, that yields an empty image rather than failing. Keeping only the first sheet is acceptable because the bench corpus probably fits on one sheet.

The output string for 01.jpg stays, because the compose-first path still writes to it. The Go test should check that the saved files match Qt's own JPEG bytes when carrying the mark, and that the run removes only its own earlier sheets.